Through an origin that ignores Range, we download the same resource more than once in two cases. The first is a plain MP4 whose movie box sits after more than 32 MiB of media data: the scan walks past that bound, what it passed is dropped, and the read back to the samples starts a fresh GET. The second is a body sent without a length: it is read to its end to learn its size, then later pieces each ask again. The origin should send each such resource once, with disk use staying within the existing spool limit.

Today `kept_transfer_t` keeps the bytes of a whole resource from byte 0 in `passed_` while `keep_passed_` is set. Once an append would push it past `passed_keep_limit`, `pass` clears everything and turns keeping off, and a later read before the transfer's position becomes a new request. In `count_to_the_end`, the uncounted rest of a body without a length is only added to `body_position_` and never passed. After the transfer finishes, `kept_.release()` throws the bytes away unless the transfer is paused and resumable. So both a long plain file and a length-less body lose the one pass they already paid for.

Raising the memory limit is not the fix, because 40 MB in memory per handler is too much. I will keep the first `passed_keep_limit` bytes in memory and append the rest to an unlinked temporary file. The spool code already has a helper for such a file, so I will expose it from the spool header as `open_unlinked_file` and have the spool call it by that name too. The disk part is bounded by `stream_spool_limit()`, the same knob. If the bound is hit, or no folder takes a file, or `pwrite` fails, `pass` drops everything and the read back asks again as it does now. The bound check has to avoid underflow, so I compare `n` against `limit - min(limit, spilled_)`. `pwrite` needs to loop on short writes and retry on EINTR.

Reading back goes through `copy_passed`. It hands the in-memory part straight to the callback, then `pread`s the file a `stream_spool_window` at a time, so a large range never needs a second full copy. EINTR is retried, and a zero or negative read becomes a system error naming the offset, since the bytes were written and must be there. `resume` switches from raw pointers into `passed_` to this callback, and the "passed whole" test uses `passed_size()`, which counts both parts.

`release` currently mixes two things: ending the transfer and dropping the kept bytes. I will split it into `end` and `drop_passed`. `drop_passed` closes the descriptor and clears the flags, and the destructor calls `release` so the file goes with the handler. `count_to_the_end` passes its bytes too. When a transfer finishes cleanly (not paused, no error, curl code 0, a whole body, keeping still on, every byte from 0 to `body_position_` kept), I end the transfer but keep the bytes and set `whole_kept_`. One condition matters here: the size must be unknown or equal to where the body ended, so a body that stops short of a known size is never treated as the whole resource. `resume` then checks `whole_kept_` first and serves every range, including `OFFSET_END`, through `serve_kept` with no request. The final release is skipped in that state.

There are edge cases to watch. `drop_passed` must also clear `whole_kept_`, so that a later `release` (for example from `start`) cannot leave a stale flag. `serve_kept` asserts that `size_` equals the kept size. The existing cleanup that drops the bytes once every reader has reached the transfer's position now uses `drop_passed`, which also closes the file.

For tests, the read-back case gains a disk-bound column and a count of open unlinked files read from /proc/self/fd. Walking 36 MiB should give one request and one file by default. With a 512 KiB disk bound it should give two requests and no file. After the handlers go, the count should be back to where it started. The length-less origin test should read anywhere with exactly one request and `bytes_sent()` equal to the size. The transcode driver test adds a roughly 40 MB plain file to confirm a span is still read in one pass.